Three gaps in the platform layer. The short-write fault does not behave like a real short write: it reports failure instead of a partial count, so the loops that resume after a partial transfer are never exercised, and reads have no short fault at all. UTF-8 to UTF-16 conversion quietly turns ill-formed input into U+FFFD; such input should be refused with the system's "no Unicode translation" error, whether measuring or converting. And there is no way to run work on a large stack of its own, beyond whatever stack limits the environment sets.

Today `PlatformFileRead` always asks `ReadFile` for the whole remaining `left`, and no fault can make a read come back short. In `PlatformWriteAll` the short-write fault writes `left / 2` and then returns `done && written == left`. Whenever `left` is more than one, half is less than `left`, so the fault is really a write failure. The loop's own resume logic (`at += written; left -= written`) never runs under test. `PlatformMultiByteToWide` passes the caller's flags through, the comment promises U+FFFD for ill-formed input, and `PlatformStackReserve` can only compare the image header's `SizeOfStackReserve` against the request.

What a short transfer should do is move half of what was asked, at least one byte, report that count, and let the surrounding loop carry on. I want one helper, `PlatformFaultTransfer(fault, count)`, that returns the reduced count when the fault is armed and `count` otherwise. Each transfer call takes its length from it. That keeps the write path a single `WriteFile` call with no special branch. The same helper covers a new `PLATFORM_FAULT_SHORT_READ` on `ReadFile`. The POSIX side gets the same treatment, so both targets agree. Because the helper never returns zero, the `written == 0` guard cannot fire just because the fault is armed.

For conversion, decoding becomes strict. `PlatformCheckConversion` now takes the flags each direction accepts. `PLATFORM_MB_ERR_INVALID_CHARS` is the only accepted flag for decoding, and 0 stays the only one for encoding. On Windows the flag goes straight to `MultiByteToWideChar`, which then fails with `ERROR_NO_UNICODE_TRANSLATION` through `GetLastError`. I add static asserts tying the platform constants (8 and 1113) to the system's own values, so passing them through cannot drift. The Wine guard against a trailing high surrogate at full capacity stays. Its comment changes, because U+FFFD no longer appears and the claim now holds only for well-formed input. Callers elsewhere that pass flags 0 will start failing with invalid flags and need a look.

For the big stack, a thread is the only workable route on Windows, since the reserve is fixed in the image. I use `_beginthreadex` rather than `CreateThread` so the C run-time is set up for the new thread. `STACK_SIZE_PARAM_IS_A_RESERVATION` reserves the size and commits pages only as the stack grows. The size parameter is an `unsigned`, so anything above 0x7FFFFFFF is refused up front rather than truncated. The start record can live on the caller's stack, because the call waits with `INFINITE` and closes the handle before returning. If the thread cannot be created the result is false, and `run` never ran.

There are edge cases. A one-byte remainder under an armed short fault must still move one byte. With a `bytes` of 0 the thread gets the default reserve, which still meets "at least". Measuring with a null `out` must fail on ill-formed input just as converting does; on Windows the system call does this itself. How `PlatformFileRead` treats a zero-byte read is unchanged and still needs checking against a short read.

Tests should arm each short fault and check that the call still succeeds and the file content is complete. They should feed overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and expect error 1113 in both measure and convert calls. Flags 0 should now be rejected by `PlatformMultiByteToWide`. `PlatformRunOnStack` should deliver its context and survive recursion deeper than the default stack allows.